The workspace behind the main window has become a catch-all. Besides the shared state and the refresh chain, it holds the settings menu, typed formula entry, manual draw entry, direct database access and a sorting helper. It also reports failures itself, through a signal and a "数据库错误" notice, so callers cannot choose how or whether a failure is shown. The command-line companion, which reports on stderr, and the tests need each failure reported once by the caller. They also need a fixed "today" and a history that does not change under them. Slim the workspace down to shared state plus the refresh chain.

Today `Workspace` hides its state behind a `Private` pointer and exposes `database()` directly. It mixes three jobs: shared state, the refresh procedures (`AddGongshi`, `AddHaoma`, `Yansuan` and the rest), and user-facing operations such as `addTypedFormula`, `addManualDraw` and the whole settings menu (`pickLotteryType`, `toggleWeightedAccuracy`, `editHistoryDays`, `restoreDefaults`). Most refresh procedures return void, and a failed database step goes through `reportFailure`, which emits `failed` and shows a notice. So the window and the companion cannot control reporting. A failure inside a chain may be reported at the point of failure and then again by whoever called the chain.

I want every procedure that can fail to return a `Status` and report nothing itself. The window then reports through `Prompts`, and the CLI reports on stderr. That means `AddGongshi`, `AddHaoma`, `Yansuan`, `QihaoXianshi`, `selectPosition`, `setChineseDisplay` and `fillFormulaList` return `Status`, and `YansuanCalcu` returns a `Result`. The `failed` signal and `reportFailure` go away.

The operations move out into their own classes in this folder: a settings menu, formula entry and manual draw entry, which the test and the new setup menu already include. `Selection_Sort` moves to the verification code. Those classes need the settings, prompts, a desktop and a clock, so the workspace takes them in its constructor and hands them out through accessors. The clock is passed by value and defaults to the real one, so the companion's `--today` and the tests can fix the date. The database is no longer something the windows reach for. `storage()` returns a `Result<Database*>` that fails when the database could not be opened. In that case `start` leaves the workspace usable but empty, and every operation that needs storage fails. I also expose `isReadOnly` and `readOnlyReason` so the moved operations can refuse cleanly.

I hold the history as a `shared_ptr<const DrawTable>` snapshot that is replaced, never altered, so a caller holding one is never changed underneath. `historyStored` grows the snapshot by the stored draws only when they all follow the newest draw. Otherwise it reads `Lishi` again, because the parameters of later draws change in storage. That edge case must not be missed. The formula list becomes its own type carrying marks and computed values. `selectionChanged` loses its list number, since `setSelection` can set every mark at once. `displayModeChanged` replaces the broad `settingsChanged`. `setCurrentKind` now fills and verifies rather than only switching. `switchList` covers the paths that need position and kind set without a refill. H (`m_historyDays`) is fixed at start-up and by the history days dialog, and a restored default takes effect only at the next start.

Everything that called the removed members has to follow. That includes the main window and the new setup menu, which use the settings-menu class together with `reportFailure(prompts, status)`. It also includes the CLI session, which now builds its own prompts and desktop and passes `GlobalOptions.clock`. The test `Session` moves into a shared helper that opens its own database for inspection. Other window code that used `results()`, `lotteryTypeIndex()` or `resultColumnName()` still needs a look.

Tests should pin down several things. A failing operation returns a non-ok `Status` and emits nothing about it. Starting in a folder where the database cannot open gives an empty workspace whose storage-dependent operations fail. A history snapshot taken before storing draws is unchanged afterwards. `historyStored` appends for trailing draws and re-reads for earlier ones. The refill keeping marks preserves each formula's selection.